The adapter probe can only inspect and switch the resolver at /etc/resolv.conf. A test running inside a network namespace needs the switch to work on a different resolver file, one in the namespace's private mounts. Without that, the DNS rewrite can't be exercised without touching the host's real resolver.

Right now RunAdapterProbe builds a default LinuxAdapter once the namespace check passes. It accepts "switch" only when argc is exactly 9, so the resolver file is always whatever the adapter uses by default. I'll make the constructor take the path explicitly. When argc is 10, argv[9] is used, and otherwise it falls back to "/etc/resolv.conf". The switch branch will accept 9 or 10 arguments. Adding an optional trailing argument is simpler than a separate command, and a 9-argument call keeps its current path. "inspect" also builds its adapter the same way, but it only ever sees 10 arguments if a caller passes them. LinuxAdapter probably needs a constructor that takes the path, and that still needs a check.

The case that matters is a resolver file that is a symlink whose target has a file mounted over it, which is what `ip netns exec` does. ResolverFile will accept such a link if the canonical target is a mount point and is writable, and then rewrite the target in place. A test should switch through a 10-argument call inside the namespace and check that the mounted file's nameserver lines change. It should also check that a plain symlink is still refused.